Opening a search on a large base is slow because the whole result is loaded at once, and a search that matches nearly every record loads the entire base. A result as large as the base should open at once, with each row's values read only when it is shown. Matching must behave as it does today: "%" and "_" wildcards, text fields ignoring the case of a to z, and the note case-sensitive.

Today searchStatement and resortStatement both build "select * from" the table, and the result query keeps every row it gets. Matching is done with GLOB. Text columns are wrapped in upper(). Each typed pattern is either wrapped in % or upper-cased with upperAZ, and then run through likeToGlob, which maps % to *, _ to ?, and puts GLOB's own *, ? and [ into one-character classes. I now want the statement to select only rowid and "IndexUn", in result order. Statement must therefore carry the table, so the result set can read a row's values later in blocks. A record that has gone by then, or a closed base, gives empty values.

While I am in here I am dropping the GLOB translation in favour of a vitro_like(column, param, flag) function. The flag is 1 for text fields and 0 for "Note". Plain LIKE is not an option, because its case handling depends on the connection's case_sensitive_like setting. With the function, parameters stay LIKE patterns: "%text%" for the note and other wrapped boxes, and upperAZ for the rest. Typed *, ? and [ no longer need escaping. I still need to check that the function is registered on the connection before any search runs. The statement tests need new expected text and parameters. The matching test should read rows through recordCount and row(i) instead of a full row list.